The store helpers report failure in mixed ways: a bool plus a QString out-parameter, or an optional error pointer. Saving disc notes also returns the actual disc through a separate out-pointer. Callers are clumsy and easy to get wrong. Each save should return one result that carries either the error or the disc the notes went to.

Right now DetailsPane::saveNotes declares an empty QString inside the else-if and passes it by reference to saveDiscNotes. It also passes &m_shownFile as typedFor. When the save fails, it formats the message with that error. The helper itself has two out-parameters, error and savedTo, and it fills savedTo before the store is even reopened. So a caller could be handed a target even though the write then failed. Other helpers use the same pattern, for example archiveRowNames and copyPictureFile. Callers have to remember to check the bool or test the error string for emptiness. I'm moving saveDiscNotes to return a StoreValue<QString>. It carries the error on failure and the target disc on success, built with Saved::failure and Saved::success.

In this pane I only need the failure path. I keep the same "Cannot save the notes" wording but take the text from saved.error. I keep the else-if init-statement form, so the result stays scoped to that branch. Passing &m_shownFile still matters. With it, a disc that another process renamed is found by its file, and a disc that is gone or rewritten gives the disc-changed message. The notes command in the CLI needs the same edit. Tests should check that a failed lock or a failed write yields the error and no value. They should also check that a disc renamed elsewhere returns the new name as the value.